Both window backends, the null one and the SDL one, each repeat the same steps to turn a caught quit signal into a Close event with a cause for the log. If the two copies drift apart, the log could name the same signal differently depending on the backend. I want that rule kept in one place so both windows report the same cause. The test of the logged quit reasons should also lose the callback arguments it never uses.

Right now `NullWindow::PollEvent` and `SdlWindow::PollEvent` each call `TakeQuitSignal` only once the window exists (`mCreated` or `mWindow`). Each one resets the event, sets `EventType::Close`, and fills `cause` from `QuitSignalCause`. The two blocks are identical apart from the guard. I could keep `QuitSignalCause` and just shorten the call sites, but the event-building would still live twice. A single os-level helper that takes the signal and fills the event in one go means each window only checks its own guard and then calls it. The helper's header then needs the Event header. The cause strings stay the same for SIGINT, SIGTERM and SIGHUP. I'm dropping the generic "a quit signal" fallback. Any signal other than SIGINT or SIGTERM will now read as the SIGHUP hang-up. That is only right if `CatchQuitSignals` installs nothing beyond those three, which I still need to confirm.

The guard has to stay in front of the helper. An uncreated window must not take the signal, or it would be lost before a real window could report it. Keeping `mCreated && ...` and `mWindow && ...` keeps that order.

In the test `TheLogSaysWhyTheMainLoopEnded`, the case callbacks take a `TestGame*` and the tick, but none of them reads the tick. Most also ignore the game. I'll narrow the callback to just the game and name the parameter only in the case that calls `Stop`. The test should still cover each logged cause. SIGTERM and SIGINT are named. SIGINT wins over a close request pushed in the same tick. A desktop cause passes through unchanged. A null cause becomes "the window's close request". A plain stop logs "none noted". Running the cases in two rounds checks that no taken signal carries over into the next run.